The occurrence cache keeps only one custom index per sorted/unsorted mode. A chain statistic that wants several archive indexes, such as a per-(slot, start, to) index plus per-slot-set ones, would keep evicting its own entries and rebuilding them. Each of its indexes should be cached separately, so windows are read quickly and correctly.

Right now TOccurrenceCache::Get with a build callback picks a slot from a fixed array of two, indexed only by sorted. When there is no revision, it rebuilds whenever the kept index is missing or no longer Holds(draws, from). If one member asks for two different indexes under the same sorted flag, each request replaces the other. Then every window pass probably rebuilds over the whole archive, and worse, a caller could get back an index built with a different series numbering. Nothing in the cache could tell such indexes apart.

I'll add an int variant, defaulting to 0 so current callers keep their slots. The slot becomes variant*2 + sorted, and FSlots turns into a vector that grows on demand under the lock. ArchiveIndex in the chain base has to pass the variant through. A test should run chain members whose windows read more than one index and compare against the direct computation. Archives with draws numbered 0 or negative, width 1, and segment 0 are good cases for that.